When the mapping follows a smooth mirror such as the cylinder or the plane, it still traces every point. Where the curve allows, it could interpolate between traced points and save work. Faceted mirrors and apexes must never be interpolated across. Only smooth mirrors should get this.

Today the MirrorModel concept asks each model to be movable and for ReflectRay and AxisStepOf, and nothing more. The mapping works through AnyMirrorModel, which is Cylinder, ConeMirror, PlaneMirror or FacetedMirror. Nothing tells it whether reflected points vary smoothly with the face point. Guessing that from the variant alternative inside MapScene would tie the mapping to each model. Adding the requirement to the concept would force every model, faceted ones included, to answer. So I'm making it an optional free function, SmoothReflection, probed with an if constexpr requires-check inside a ReflectsSmoothly template. A model that says nothing counts as not smooth. That is the conservative default for facet edges and a cone's apex, so ConeMirror and FacetedMirror need no change.

Cylinder and PlaneMirror each get an overload that returns true. MapScene sets setup.InterpolateAlong only when it is following the curve and the mirror reflects smoothly. The interpolation itself lives in the mapping code and still needs a look there. Tests should check three things: ReflectsSmoothly is true for a cylinder and a plane, it is false for a cone and a faceted mirror, and a model without an overload still satisfies MirrorModel.